Content similarity can only run on the window thread today. It compares two files by path, works in one shared set of work tables, and keeps the window alive by running the message queue and reading the cancel button. A second call from the queue simply gets -1. We want to compare many pairs at once on worker threads, each with its own tables and its own stop flag. We also want to compare byte strings already held in memory, such as stored fingerprints or test data. Both must give exactly the same percentage as the existing call.

Today ContentSimilarity opens both paths as ReadOnlyFile and takes the shared CompareBuffers() state. A similarityRunning flag refuses a second call made from the queue. It then hands the larger and smaller file to BlockMatcher. Inside the matcher, ReadAllBlocks and CheckSmallStillCovers call ProcessMessages and CancelRequested on every block, and Run checks CancelRequested twice per chunk. So three things tie the algorithm to one thread: the concrete file type, the global scratch, and the message pump. Nothing here can be called from a worker or fed bytes.

I'll put a small read interface in front of the matcher, with Size, CurrentSize, ReadAt and an optional AdviseSequential. One version wraps a ReadOnlyFile and one wraps a pointer and length. The memory version reports CurrentSize equal to Size, because it cannot shrink. Its ReadAt must reject a negative offset or an offset past the end. It must also test len against size minus offset rather than adding the two, so a huge len cannot wrap. I'd rather not template BlockMatcher on the source. The virtual call is per block read, not per byte, and one compiled matcher is easier to keep identical between the two paths.

For responsiveness I'll pass a small value, Pacing, into the matcher. In pump mode, Poll runs the queue and then asks CancelRequested, which is exactly the current behaviour. The two places in Run that only read CancelRequested become a check with no pumping. Outside pump mode it only reads an optional atomic stop flag, relaxed, and never touches the queue. A default Pacing keeps ContentSimilarity unchanged.

I'll split out two helpers in an anonymous namespace. One chooses the larger source, keeping the first argument when sizes are equal, runs the matcher and turns bad_alloc into -1. The other opens both files and sets which on an open failure. ContentSimilarity keeps its reentrancy guard and its RunScope around these. The worker entry point takes the caller's CompareBuffersState and skips both, since each thread brings its own scratch. I still need to check what RunScope does, in case a worker needs some of it. The bytes entry point has no use for which, so it keeps it locally. The header gains declarations with stop defaulting to null, and needs <atomic>.

While I'm in the matcher I also want to simplify DropUnit. It currently does a binary search over the sorted key table for each of a found unit's step_ keys, and scans the bucket to see whether any pending key still needs the bit. A stale bit only costs a lookup that finds the unit already done. So I'll rebuild the filter from the pending units' keys only when the pending count falls to half of what it was at the last fill, and skip the rebuild once nothing is pending. BuildLookup then uses the same fill routine, so the filter starts out built the same way it is later rebuilt. Each rebuild scans all keys, but the count halves between rebuilds, so the total stays near the old cost. Results cannot change, because the filter only prunes candidates that Confirm checks anyway. DropUnit no longer reads unitKeys; whether anything else still needs them is worth a look.

Tests should pin down that the file, worker and bytes versions agree on every pair. That means the same percentage and the same -1, with argument order swapped and with equal sizes. They should run over awkward contents: random bytes, text, long zero runs, short repeats, and shared heads. They should also cover edits: truncation, extension, insertion, deletion, swapped halves, byte flips and inserted zeros. Sizes should sit on and just beside the block grid, include tiny files, and include files spanning more than two read chunks. A set stop flag must give -1, and several threads with separate scratch must agree with serial runs.